Draws whose texture or vertex alpha is partly translucent, but never low enough to fail the alpha test's reference, still pay for the alpha test. Today the test is skipped only when every pixel is fully opaque. The wanted outcome is that any draw whose alpha provably stays above what the test rejects also skips the test, with identical visual output, so these common draws get cheaper.

Right now draw preparation only knows a yes/no fact: GfxPrepareDraw and GfxPipelineDrawn take diffuseOpaque, textures remember a boolean opaque_, and the vertex scan in GfxDiffuseAllOpaque gives up at the first non-255 alpha. AlphaIsOne in the state code builds on those booleans, so the alpha test can only be dropped when stage 0 outputs exactly 1. A draw whose least alpha is, say, 200 with a GREATER test at a much lower reference can never fail the test, but we cannot tell. The fix is to carry the least alpha instead of the boolean. Textures record a minimum alpha on unlock, the vertex scan returns the least diffuse alpha as a uint8_t, and this header's two entry points take diffuseMinAlpha in the range 0 to 255. The state code then turns that into a least stage-0 alpha and compares it with ALPHAREF for the GREATER, NOTEQUAL and GREATEREQUAL functions.

Edge cases: border addressing must fold in the border colour's alpha. A lit draw that takes diffuse from COLOR2 is unknown, so it counts as 0. Interpolation rounding needs a small margin. Tests should pin a draw at exactly the reference with GREATER (test kept) against GREATEREQUAL (test skipped), and check any callers of GfxPipelineDrawn not yet updated, which still compile because a bool converts to uint8_t.